The test fixtures each attach to the database by hand. They build a C id array that ends in a -1 sentinel and call reattach, and they never check whether attaching worked. We want one concise way to attach a subset of items from a plain id list, with failures reported right at the point of attaching, so setup mistakes no longer show up later as confusing errors.

Today SetUp builds a local int32_t array that ends in -1 and passes it with HBUSER_CLIENT to reattach. The return value is never looked at, so if attaching fails, the later sync tests fail with messages that point nowhere near the real cause. The rmtbuf fixture already has its own attach that takes a vector, adds the sentinel, cleans up, reparses the config and returns the result of zrdb_Init. I plan to move that helper into the shared fixture so every test calls attach with a brace list inside ASSERT_EQ(..., 0). That is more useful than fixing each reattach call one by one, and it also lets the rmtbuf copy go away.

The sentinel now belongs to the helper, so callers must stop adding -1 themselves, and the comment that 4936 stays closed still holds. While I am here I will shorten the sockaddr_in setup into a single aggregate initialiser with the same family, port and loopback address. Probably every other reattach caller (cbuf, rbuf pool, value access, msgbuf) needs the same conversion. Some of them read item data through the base address plus the descriptor offset, and that can move into a shared typed accessor too.